The main dialog now asks the user about unsaved changes, files to open or save, and which problem to pick. Because of this, the screenshot program that renders the dialog to PNG images no longer fits the dialog's constructor. It should build again and keep producing its images unattended, with no question box ever appearing.

This program builds a ProgramState and a RecordingChannel. It constructs CMainDialog with those two and an empty about-opener, then grabs the dialog and its lists to files such as start.png. The dialog's constructor now also wants a Prompts reference, the object that answers the save/open/pick questions. I could hand it the interactive implementation, but a native file or question box would stall an unattended capture. So I give it a small local stub that answers everything in the negative. AskSaveChanges returns Cancel, FileToOpen and FileToSave return empty strings, and PickProblem returns -1. That mirrors how the unit tests script their answers, only without any choices.

The screenshot script only selects list rows and grabs windows, so none of these questions should come up. The stub is insurance, not behaviour I rely on. Cancel probably means "don't discard, don't save". If something ever triggered the question, that keeps the state untouched rather than writing a file. It still needs a look whether closing the dialog at the end would consult the prompt and be refused. The check afterwards is simply that the tool compiles and still writes every image it wrote before.